Starting the home form is slow because every picture is loaded up front. That includes the page backgrounds, the page buttons and the review and paper images, yet most starts only ever show the cover. Pictures that belong to a page should be loaded the first time that page is shown. A missing button picture must still be reported as an error when the form loads, as it is today.

Right now formLoad loads the top bar and the l20053 page picture straight away. The other pages and the advert strip then copy that page's pixmap. FengMainCsh loads all 49 ClickBotn pictures and raises kErrFileNotFound when one fails. The paper and review builders also call loadUiPicture directly. I'll route these through a helper on the form. It finds the page panel a control sits on by walking up its parents, and counts the top bar and PicAd as pages. If there is no such page (the cover) or the page has already been pictured, the helper loads now. Otherwise it stores the load, keyed by target, so a later request for the same control replaces the earlier one. For example, toggleReviewFilter can change a button's picture before its page is ever shown. In that case the helper only reports whether the file exists, which keeps the not-found error check meaningful.

Copying pixmaps between pages no longer works, because the source may not be loaded yet. So each page loads l20053 itself. The left columns load l20054 themselves. The advert strip crops its part of the page from the file inside its own loader. loadPagePictures has to mark pages as pictured and run their waiting loads, and showPage and showCover still need a look to call it. A test should check that a control on an unshown page stays empty until its page is shown, that it then gets the latest requested picture, and that a missing file still raises the error.